File-local constants in this tuning control file are named in shouting macro style (ENABLE_DRAW, ENABLE_BACKGROUND, ROOT_NAME). That clashes with the k-prefixed camel-case convention we want for constants across the codebase. It also makes them look like preprocessor macros when they are typed values. A few statements here are also wrapped by hand in ways our formatter would not produce. I want the constants in this file renamed to the house convention and the layout brought in line with the formatter, with no change in behaviour. Sibling files are getting the same treatment, and this keeps the style consistent and keeps future diffs clean.

Today the anonymous namespace at the top of the file holds three const char* constants: ENABLE_DRAW and ENABLE_BACKGROUND hold the tuning paths "Tuning.EnableDraw" and "Tuning.EnableBackground", and ROOT_NAME holds the label " --------". HandleKey looks up the EnableDraw leaf to gate input, with the exception that the 'X' key toggles it. The 'Z' case toggles the background leaf. Draw passes ROOT_NAME as the name of the root node. The values are fine; only the naming is out of step with the convention, which puts a k prefix on constants, as the neighbouring files are being moved to with kFormatBuffer, kNoFontMessage and kBackground.

The fix is a plain rename to kEnableDraw, kEnableBackground and kRootName, updating every use. The uses are the GetLeaf call at the top of HandleKey, the NotifyValueChanged call in the 'X' case, the GetLeaf call in the 'Z' case, and the m_Root.Draw call. Because the names live in an anonymous namespace they have internal linkage, so no other translation unit can refer to them. That keeps the rename local to this file. Still, a quick project-wide grep for the old spellings is worth doing in case something was copied elsewhere. I keep the string contents byte-for-byte, leading space in the root name included. The tuning paths are lookup keys, and the root label is visible output.

I considered turning these into constexpr values or string_view, since the code almost invites it. That would alter types at the GetLeaf and NotifyValueChanged call sites and drift beyond a style pass. So I leave them as const char* const.

While touching the file I also let the layout match what the formatter emits. The digit cases in HandleKey, written all on one line, go one case label per line. The nested ternary that maps VK_OEM_PERIOD to '.', VK_SUBTRACT or VK_OEM_MINUS to '-', and anything else to the key itself gets aligned operators. The continuation parameter of TDrawOptions::GetColor gets its indentation fixed by one column. Its clamped return statement fits on a single line. None of this alters evaluation order or semantics; the ternary keeps the same conditions in the same order.

The edge worth double-checking is the ternary. Reflowing must not regroup it, so period wins first, then the two minus keys, then the static_cast<char> fallback for the digits. The fall-through into the digit cases from VK_OEM_PERIOD, VK_SUBTRACT and VK_OEM_MINUS must stay intact after splitting the case labels.

For tests, the behaviour to pin down is unchanged. With the EnableDraw leaf at zero, keys other than 'X' are ignored. 'X' toggles it and notifies with the "Tuning.EnableDraw" path. 'Z' flips the background leaf. Typing '.', '-' and digits appends those characters to the selected component. Drawing still labels the root with the same dashed string. Existing tests, if any cover these paths, should pass untouched, and a build confirms no stale references remain.